When an airport lookup fails (the data file can't be opened, has a read error, or has no line for the ident), the side's runway list and stored runway keep the previous airport's runways. An airport line with no runway fields also keeps the old stored runway. Both cases should leave the side with no runway, so a stale one cannot be carried into the route.

Today `ListRunways` resets the list and turns redraw off. When `RunwayFieldCount` is zero it turns redraw back on and returns early. That return skips the `entries == 0` branch, so `storedRunway` keeps whatever was there before. I will drop the early return and let the zero-field case fall through. The loop then doesn't run, and I switch redraw back on after it when `fieldCount == 0`. `entries` stays zero, so the stored runway gets cleared.

Failed lookups never reach `ListRunways`, because there is no filled `AirportLine` to pass. A small `ListNoRunways` that resets the list and clears the stored runway fits better than faking empty fields. `LookupAirport` calls it on open failure and on any result other than Found. Both callers need the side's list id and stored runway, so I'll add helpers that map the side to them. I'll also update the header comment. Tests should check each path: unknown ident, missing file and zero-field line, each after a successful lookup. Each should leave an empty list and an empty stored runway.